When a program that serves a COM number through the port map is killed, its entry stays behind and names a pseudo-terminal that no longer exists. The next program to serve that number treats the leftover as the old entry and puts it back when it ends, so later lookups of that number keep pointing at a dead device. An entry left by an owner that is no longer running should count as stale. It should be replaced and never restored. Each owner should also leave no trace of itself in the map when it ends.

Today the map offers SetPortMapEntry, PortMapEntry and RestorePortMapEntry. RestorePortMapEntry puts an earlier entry back only while the number still holds the value we set. The caller decides what counts as the "before" value. So a program like kktsim reads whatever is under its number, takes it over, and restores it at the end. If a previous kktsim was killed with SIGKILL, its pseudo-terminal path sits in the map. Nothing marks it as abandoned, so the next run probably keeps it as "previous" and writes it back on exit.

The missing piece is who owns an entry. I want the claim to record, next to the device path, the pid of the process that put it there, in a second section such as [PortOwners] keyed by path. A later claim can then check whether that pid is still alive. If the owner is gone, the entry is stale and nothing is kept to put back. I prefer this to a smarter existence check on the path alone. A killed kktsim's pty may linger or be reused, and an unplugged USB adapter is legitimately missing yet should survive. Only ownership separates those cases.

So I pair a claim with a release. ClaimPortMapEntry(number, path, pid) writes the entry and the owner record, and returns the optional previous entry worth restoring. ReleasePortMapEntry(number, previous, path) restores it under the same "still ours" rule. It always drops our owner record, even when someone else changed the entry meanwhile and the function returns false. The edge cases in the claim's decision are as follows. With no entry, nothing is kept. A live device file is kept, with or without a running owner. A pseudo-terminal path that no longer exists is not kept. An absent non-pts device is kept, because it is probably just unplugged. Our own path appearing again is not kept. A path whose recorded owner is dead is not kept. One risk is pid reuse, because a recycled pid would look alive. That errs toward keeping an entry, which is the old behaviour, so I accept it.

kktsim has to switch to claim and release, and its test should kill one instance and check that the next leaves no entry and no owner line. Other callers of RestorePortMapEntry still need a look to see whether they should move to the owner-aware pair.

The unit test walks a table of starting maps. For each one it checks the returned previous value and that our path is in place with our pid recorded. After release, the number holds exactly the expected previous value and no owner line for our path remains. For the dead owner I fork a child that exits at once and reap it with waitpid, so its pid is known to be dead. A final case changes the entry behind our back and checks that release returns false, leaves the foreign entry alone and still removes our owner record.